The command-line tool's usage text needs to cover the new date and extension-case options. The settings table is gaining rows that take one of a fixed set of words: --date with none, shot or modified, and extension case, which has no option of its own and is chosen by standalone flags such as --ext-lower and --ext-upper. Today the usage either omits these rows or prints them without saying which words they accept or which is the default. The usage should list each accepted word with its help, mark the default the same way the sort-order list does, and list the standalone flags as options of their own.

In entriesOf, every row becomes a usage entry according to its ValueKind. The Order case builds its help text inline. It starts from the row's help and, for each entry in sortRows(), pads the word to at least 15 characters, or two more than its length if longer. It then appends a line with two leading spaces and the word's help, passed through marked() along with whether that order is the default. Any other kind falls through to default, which prints only the row's help. A Choice row would get no list of its words and no default marker, and its flags such as --ext-lower would never appear. The extension-case row has no longOption at all, so the default branch would print an empty option.

I'm moving the padding loop into a helper, withWords. It takes the help text, a list of word and help pairs, and the default word, so Order and Choice produce identical layout. Order now gathers its pairs and looks up its default word first, then calls the helper. The text should come out as before.

For Choice, choiceEntries goes through row.choices. A choice with a word joins the list. The default is the choice whose fileText equals row.byDefault. A choice with a flag gets its own entry: no short option, the flag as its words, and the choice's help. The row's own entry is emitted only when longOption is non-empty, so extension case contributes just its two flags. --date gets "--date=日時" followed by none, shot and modified, with the default NONE marked. The UPPER and LOWER choices share a help string, so the usage repeats that text on both lines. That is acceptable, but worth noticing.

A test should pin the Order text byte for byte against the old output. It should also check that --date lists all three words with only "none" marked, and that --ext-lower and --ext-upper appear as separate lines. Finally, it should check that the extension-case row itself adds no entry.